The system catalogue test draws "HI" three times to check the face opens once, then clears the sink and draws a fourth time just to count contours. Check the output of the three draws it already makes, without the extra draw.

Right now the test calls drawString three times into one sink and checks that fonts.opens rose by exactly one. It then resets the sink, draws a fourth time, and expects 2 contours before checking the bounds. That fourth draw adds nothing the first three can't show. Counting the three draws together is also stronger: 6 contours proves that every repeat draw, including the ones served from the already-open face, still emits both glyph outlines. A fresh sink only proves that one more draw did.

All three draws use the same origin (100, 200), size 10 and text. So adding them together leaves the bounds as they were. The maxY of 207.29 and minY of 200 assertions can stay against the combined sink, with their cap-height comment. The test should pin down the single open, the combined count of 6, and the unchanged bounds.